Two engine tests check the same thing after running the final-state computation: for each triple, x(100) must match the expected trajectory's last point bit for bit, and the rate there must match the program's rate. The test of every kernel and thread count and the test of the C interface each spell out this loop by hand, and the copies have already drifted: one computes the expected rate with `switch_rate`, the other with `bswitch_rate`. I want a single shared check, so that both tests hold every path to the same reference and cannot drift apart again.

Today both tests end the same way. They loop over `t.size()` and read `last` as `expected[i * BSWITCH_POINTS + TRAJECTORY_STEPS]`. They assert with `ASSERT_EQ` on `to_bits` that `x_end[i]` equals `last` and that `dxdt_end[i]` equals the rate at `last`, and `describe(t, i)` labels any failure. The only difference is the rate function. The kernel test uses the internal `switch_rate`. The C-interface test uses the exported `bswitch_rate`. So each test checks against its own reference.

I'll write one free function next to `first_difference` that takes the triples, the expected trajectories and the two output vectors. Both tests will call it. The reference should be `switch_rate`, the program's rate, because the point of the C-interface test is that the exported entry points give the program's bits, not that they agree with another exported function. `bswitch_rate` probably wraps `switch_rate`, so the C test should still pass. I'll confirm that before relying on it. If it doesn't hold, the test now exposes a real mismatch rather than hiding one.

One gtest detail matters. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the kernel test the check runs inside loops over kernels and job counts. A failure will therefore stop the remaining checks for that one combination, and the loops will carry on with the next combination instead of ending the test. The test still fails and reports the first bad index for each combination, which is acceptable and arguably more informative. I'm keeping the helper void so gtest's fatal assertions compile inside it, and the index that fails still shows up through `describe`.

Nothing outside this file should need to change. I still need to check that `switch_rate` is visible at the point where the helper is defined. The C test fills `x_end` and `dxdt_end` over separate calls, some of them with null outputs, so the helper must see both vectors fully written before it runs. The call order there already ensures that. The test suite itself is the pin: both tests still demand exact bit equality of x(100) and of the rate for every triple, edge cases included.